Unquoted identifiers in SQL that contain letters beyond ASCII (a name like josé) are not folded to upper case the way Oracle folds them, so they resolve differently from the catalog's names. Folding should cover non-ASCII letters too, matching Oracle, and agreeing everywhere names are upper-cased.

Today the dialect's `upper` walks the string byte by byte through `std::toupper` on each unsigned char. Any UTF-8 multibyte letter passes through unchanged, so josé comes out as JOSé, while Oracle would give JOSÉ. The lexer treats bytes at 0x80 and above as identifier characters, so such names do reach `upper`. The user catalog code also has its own copy of the same byte-wise `upper`. If the two fold names differently, a name written one way cannot match the other. So I make both delegate to one shared UTF-8 routine, `utf8_upper` from casemap.h, rather than improving either copy on its own.

Edge cases matter. ASCII letters must fold exactly as before. Characters with no upper form, and malformed UTF-8, should probably pass through untouched. Quoted identifiers presumably never reach `upper`, but that still needs a check. Tests should pin down that an unquoted non-ASCII identifier folds to its Oracle upper form and that pure-ASCII behaviour is unchanged.